Today Undo (Ctrl+Z) only works inside a focused text editor. Posted changes to a schedule cannot be reverted, and there is no Redo at all. Users want Undo and Redo for the schedule's posted changes too, including redo on Ctrl+Y and Ctrl+Shift+Z. They also want a view of the change history beside the grid, where clicking a step moves to it. Mistakes can then be walked back without reloading the folder.

In the main window, runEditCommand returns early when focusedLineEdit() is null, so Ctrl+Z is dead outside an editor. The only undo is QLineEdit's own. The document now keeps a change history. The grid's posted edits should be undoable through the existing Edit actions, not through a separate set of commands. So I'm adding acEditRedo next to acEditUndo, with both shortcuts, and giving it the same ApplicationShortcut context. When no line edit has focus, undo and redo go to stepHistory. historyCommandsApply decides when that routing applies: a folder is loaded, the main window or the serial-number window is active, and no editor has focus. Undo also has to handle a row or serial number that is typed but not posted. pendingRow finds that row, and undo drops it first rather than stepping history.

updateMainActions must keep the plain captions while an editor has focus and take enabled state from the history otherwise. I'm adding a dockable HistoryPanel (dkHistory) toggled by acViewHistory. A move that stops part way should leave the panel at the step actually reached. Tests should pin the Edit menu and toolbar order with Повторить, the redo shortcuts, and the new View menu entry.